This translation source does not follow the project's coding style, while the rest of the code base is being brought into line. Its two file-local limit constants use a k-prefixed camel-case name, unlike the upper-case style the project wants for constants. The case labels in IsMark are also packed several to a line, which the formatter would lay out differently. The file should be reformatted and renamed to match, with no change in behaviour. That way the style stays consistent and a formatting check reports nothing for this file.

The file has two constants in an anonymous namespace, kMaxTextLength (9999) and kMaxMarkRun (8). GTranslate uses them to cut the input text to length and to cap the trailing and leading mark runs kept as suffix and prefix. IsMark lists the umlaut bytes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6 and 0xFC as three case labels per line, and its default branch spans two lines. Nothing is broken. The file simply does not match the upper-case constant naming and the formatter layout that other files are being brought to. Those other files are getting the same kind of treatment, such as wrapped long lines, two-space comment spacing and renamed test fixtures.

I rename the constants to MAX_TEXT_LENGTH and MAX_MARK_RUN and update their three uses in GTranslate: the substr that cuts the text, the suffix substr, and the std::min for the prefix. Both are file-local, so nothing outside this translation unit should refer to them, though a quick search is worth doing. For IsMark I accept the formatter's output: one case label per line, the umlaut comments on the last label of each group, and the short default merged onto one line. I do not hand-tune the layout against the formatter, because the aim is for the tool to leave the file unchanged. The values 9999 and 8 and the fall-through grouping stay exactly as they are.

This is purely cosmetic, so no new test is needed. The existing GTranslate tests should still pass: truncation at the length limit, marks-only text keeping its first character, brackets not being stripped, and umlauts counting as word characters. Running the formatter again should produce no further changes.